The screenshot set shows the transcription settings and the model download sheet only on machines where the Whisper models can run. On a machine without whisper-cli, the engine now marks those models as unable to run and says why, and the settings rows and the download sheet change to match. Nothing captures that state, so reviewers and translators never see the warning text or the missing buttons in context, in any language. Add screenshots of the transcription settings and the download sheet as they look when whisper-cli is not installed.

The screenshot registrations in this file build their scenes from scripted engine answers. The `models(bool supported)` helper returns a model list in which every entry is a plain Whisper model. It has no notion of a model that is installed but cannot run, and no built-in model. The existing transcription shots go through `pane`, and the opt-in shots go through `optInModels` and `optIn`. None of them can show the rows or the sheet in the state where the engine reports `runnable` false with an `unavailableReason`, which is now what `ModelRow` and `ModelOptInSheet` react to.

I want a second fixture that mirrors what the engine sends on a machine with no whisper-cli. It has one built-in English entry, `sphinx-en`, marked installed, runnable and `builtIn`. Its `filename`, `downloadBytes` and `peakMemoryBytes` are filled in because the reader requires them. It also has three Whisper entries: tiny, base and large-v3. All three are not runnable and carry a reason, and only base is installed. Base being installed but unusable is deliberate. The row logic keeps the installed/delete area visible for a non-built-in model even when it cannot run, so the shot shows that case next to the plain not-downloaded one. The default is `sphinx-en`, `speedFactor` is 0, and disk usage counts only the built-in model.

For the reason text I take `Strings::text("model_missing_whisper_cli")` rather than a literal. Shots are rendered per language, and an English literal would leave the warning untranslated in every other language's image, which defeats the point of showing it to translators. That is why the file needs the Strings header. The Whisper entries differ only in key, size and installed flag, so I build them from a small table and derive the `ggml-%1.bin` filename from the key. That keeps the three consistent.

For the settings shot I do not reuse `pane`. It probably scripts its own model list through `models(...)`, and I need both a different list and a settings record whose `transcriptionModel` is `sphinx-en`, so that the built-in row shows as chosen. So I call `settings(c)` and then script the settings with the shot's language and that model. I reload settings, script `models.list` with the new fixture, reload models, open the Transcription section and return a `RootView`. The order matters. Settings must be in place before the rows are built, or the chosen state would be wrong.

For the sheet I likewise avoid `optInModels`/`optIn`, which probably script the ordinary list and offer. I script `models.list` with the new fixture and a `models.offer` for large-v3 with a host, download size and disk size. I reload models, then open the sheet through `rootWith` with a `ModelOptInRequest` for large-v3. An offer still arrives, and the sheet must show the missing-tool caption and only a cancel button in spite of it. The shot waits until `offer()` has a value, because capturing before that would show the loading stage rather than the final, refused one. The `sheetOf` guard keeps the wait from dereferencing nothing if the sheet did not appear.

These registrations are images, not assertions. What must hold is pinned by the behaviour tests: the row test checks that non-runnable rows show the reason and no actions while the built-in row can be chosen but not deleted, and the opt-in test checks that a non-runnable model's sheet offers only cancel and sends no download. The shots only need to render those states faithfully in every language.